The history store's interface is changing: the document and run records handed to `save` get new names, and a failed save now comes back as its own failure value instead of a bare string. This benchmark, which seeds a large history of nightly documents, must keep compiling and behave as before. It should still stop when saving fails and generate the same data.

Right now `night_of` builds a `DocumentEntry` holding two `RunEntry` runs, "single" and "all-cpus", for one host and night. `history_path` collects `RUNS_PER_SERIES` nights across `SERIES / 2` hosts and saves them in one call. It then checks whether the result holds a `std::string` and exits with 1 if so. The store is moving to `LoadedDocument` and `LoadedRun` for these records. Save failures become a `WriteFailure` that carries its text. The reason is that a failure while the history is in use can no longer honestly say the file was left unchanged, since its WAL may have moved. A plain string does not keep that apart from the refusals that happen before anything is written. With the old types this file no longer compiles.

The benchmark only needs to know whether the save failed, not why. So I rename the types and test for the `WriteFailure` alternative, keeping everything else as it is. The same seed, ids, labels, timestamps and JSON envelope mean the seeded history stays comparable with earlier runs. Exit code 1 and the `atexit` cleanup of the temporary folder stay. The other benchmark and the history tests need the same rename. The tests also want an `ok` overload that unwraps `WriteFailure` and reports its text. Nothing new needs testing here beyond the benchmark still building and seeding its history.